Committing a group of outputs together currently means the group code drives the output's commit through many small calls (prepare, make_durable, take_name, folder, flush_folder, close_named) and reaches into its descriptor and file-system checks. The order those calls must follow and the folder-flush bookkeeping live in the caller, so the output's commit rules are split across two places and are easy to get wrong. The output itself should own its commit as a short fixed sequence of steps that the group only orders around its shared file-system flushes. Durability, failure and take-back behaviour stay as they are.

Today commit_together walks the outputs through prepare, then one flush per file system, then make_durable with the flushed flag, then take_name, then a second flush. After that, for each output whose name was not covered and whose folder() is non-empty, it flushes that folder once, remembered in a local map of folder name to result, and calls close_named with whether that folder flush succeeded and no earlier output failed. FileSystems asks each output for file(), fstats it, and registers the device only if file_system_flush_covers() is true for the first output seen on that device. The group code therefore knows the output's descriptor, its folder, how folder flushes are shared, and which calls must come in which order.

I want PartnerOutput to present its commit as three steps: commit_data, commit_name(data_flushed), and commit_end(name_flushed, keep, folders). make_durable and take_name always run back to back, so they fold into commit_name. The folder flush belongs with the close, since the folder matters only when the name was not flushed with the file system. To keep "once per folder" across outputs, commit_end takes a map owned by the caller, named through a FolderFlushes alias so the group never builds one with the wrong shape. I considered having the output keep that memory itself, but it is shared by all outputs of one group pass, so the caller's map is the simpler owner.

For the file-system side, I replace file() plus file_system_flush_covers() with flush_with(), which returns a descriptor when a flush of the whole file system makes the output durable, else -1. file() can then become private. FileSystems skips any output that returns -1 or whose fstat fails, and otherwise registers the device under the next any_file index. That is slightly different from now, where a non-covering first output marked its whole device -1. Outputs on one device should give the same statfs answer, so the groups should come out the same. Also, same_file is useful beyond the output code, so it probably moves to the shared utility header as SameFile. The implementations of the old methods get reworked into the three steps in the output's source, with the filesystem-magic checks living behind flush_with.

Edge cases to keep right: an output whose step fails takes no further step. up_to_failure already trims good, and outputs.resize(good) after the first step keeps failed outputs out of FileSystems. keep is false once any earlier output has failed, which must still take a new name back. A failing folder flush or close must report false. A replacement that cannot keep identity still copies into place during commit_data.

A test should pin down a few things. Several outputs on one local file system get one flush per step, not one per file. Outputs in one folder whose names were not flushed share a single folder flush. Outputs where flush_with returns -1 fall back to their own fsync. A failure midway makes commit_together return that output's list index, leaves earlier names in place, and takes back the new names after it.